The tuning constants for the sampling path of the suffix-sorting code sit in one block with the general alphabet constants. Their trailing comments are not aligned and some are hard to read, for example "more than 1 time in this many have runs" and "key reloads per byte of the block before the sampling path gives up". Someone tuning these values cannot easily tell which ones belong to the sampling path or what each threshold means. The constants should be grouped and described clearly, with no change in behaviour.

Right now kKeyBytes, kTallies, kComparisonSortMax, kRunsCommonShare and kSampleBudget follow straight after the alphabet constants (kLType, kSType, kByteAlphabet, kByteValues). Nothing separates them, and their comments start at ragged columns. Two of the comments are awkward. The kRunsCommonShare comment talks about a block's bytes equalling "their next one more than 1 time in this many". The kSampleBudget comment says the sampling path "gives up" but not what happens next.

I want a blank line and a short heading comment so that these five read as the sampling path's knobs. Then one comment column for all of them. I will reword the comments: kComparisonSortMax applies to sample ranges; a block has many runs when more than 1 byte in this many equals the next; and kSampleBudget counts key reloads per block byte before the block goes to SA-IS. That last wording names the fallback instead of calling it giving up.

The values stay at 8, 4, 64, 8 and 3, so behaviour does not change. I will also align the field comments in TLmsScan to the same two-space style. No tests need to change. Existing tests should pass untouched, which confirms this is only a cosmetic and documentation change.